Printed reports from the Qt back end do not match the layout the engine planned. Texts come out slightly wider or narrower than their boxes, because the printed glyphs are not the widths the engine measured with. Content laid out near the sheet's edge also lands in the printer's unprintable border and gets clipped. Printed output should reproduce the planned layout: texts at the size and advance widths the engine used, and pages brought inside the chosen printer's printable border when that border is wider than the one the document was planned for.

Today the painter works in tenths of a millimetre. A font's pixel size is rounded to a whole unit, so at ordinary point sizes the rendered size can be off by a few percent from what the engine measured. Qt also applies hinting and kerning by default. Both move glyph advances away from the face's own unhinted advances, which the engine now uses to cut texts to their box width. A text planned to just fit can therefore overrun or fall short once painted.

I'll raise the unit to hundredths of a millimetre, which brings the rounding error to a fraction of a percent. In qtFont I'll turn off hinting and kerning so the painted advances are the face's raw ones. Moving to a finer unit in a single constant would be simpler than reworking the coordinate math. But the pen fallback is written as 1.5 units, meaning 0.15 mm only at the old scale. I'll express it in millimetres times kUnitsPerMm so it stays 0.15 mm.

The engine now fits documents into the printable area and records a fontScale on the Document when it has to shrink the layout. Item geometry is already scaled, but fonts are not. So paintPage has to build fonts at kUnitsPerMm times doc.fontScale. Otherwise a scaled-down page would keep full-size text that overflows its boxes.

For printing, the document was planned against doc.printableMm, which is 5 mm by default. The chosen printer may have a wider hardware border. I'll read the printer's minimum margins from its page layout and take the widest side. If that exceeds doc.printableMm, I'll run report::fitToPrintable on a copy of the document. The caller's document stays untouched, since it may be previewed or printed again to another device. Using the single widest margin rather than fitting each side on its own matches fitToPrintable's interface, which takes one margin. When the printer's border is not wider, I'll paint the document as it is. I also need to check that pageIndexes is fed the fitted copy; it has the same page count, but it is cleaner that way.

Tests belong mostly on the engine side: fitToPrintable leaves a page that is already inside the border alone, shifts one that crosses it without scaling, and scales one that is too wide uniformly while updating fontScale. Text fitting should cut with an ellipsis and drop a trailing blank. The painter's side is hard to unit test. A check that the pen fallback still comes out at 0.15 mm and that fonts pick up fontScale would be worth having if a paint-to-image harness exists.